Tests build index definitions by hand. Each one takes several lines of AddNew, SetName, unique and FillColumns calls, with the same "ASC"/"CASE" strings repeated every time. This clutters the test setup and invites mistakes. Declaring an index should take one short line, the way field definitions already do.

In the Periodos fixture, the "id" and "desde" indexes are built through raw TABSIndexDef pointers. Each gets a name, "id" is marked unique, and each gets FillColumns with "ASC" and "CASE" per column. Other tests repeat the same pattern, and one of them uses "DESC". The field side already has a compact helper, AddFields, which takes a list of specs. So I'm adding a matching helper, AddIndexes, next to it. It takes a list of IndexSpec entries, each with a name, columns, a unique flag, and descending and noCase flags that apply to every column. I'm choosing per-index flags over per-column ones because every current caller uses the same order and case for all its columns. The defaults match the existing "ASC"/"CASE" usage. Indexes must be appended in spec order, so the looked-up names and the ObjectIDs for byId and byDesde stay stable.

The remaining fixture code is unchanged: it calls IndexByName("id") and IndexByName("desde") to get the ObjectIDs. Those lookups already act as a check that the helper named the indexes correctly. I'll update the other callers too. That includes the descending index in the temporary-table cursor test, to confirm that the descending flag produces "DESC". A quick test should pin down that unique, descending and noCase turn into the same column settings the manual calls produced.